When a conversion fails, the window does not explain it well in Chinese. Files that are damaged or cut short, that have broken timing, or that go past sample-rate or picture limits all fall into generic buckets. Refusals before a start, such as a destination that is the source itself, have no Chinese wording. A source that stops early but still converts in part gives no hint of how much came out. Each failure kind needs its own short, distinct Chinese text. A cut-short source should report how much was converted against the stated length, as minutes and seconds (hours when needed).

Right now `failureText` maps eight failure categories to short Chinese phrases and falls back to "未知错误". The engine is gaining three more categories: Damaged, BrokenTiming and BeyondLimits. Unless each one gets its own entry, these three fall through to the unknown text. Start refusals also arrive as an English `ErrorEvent` string. The engine now exposes the refusal kind through `startFailure()`. Mapping that kind to Chinese is simpler and steadier than matching the English wording, and the window's own same-file check can reuse the same text. For a source that is cut short, the engine reports converted and stated seconds. The status line should show both through the existing `clockText`, so it matches the other time displays.

In the tests, I extend `EveryFailureHasItsOwnShortChineseText` with the three new categories. Its existing checks for distinctness and the ten-character cap then cover them. I pin the Damaged text exactly: "源文件已损坏或不完整" is exactly ten characters, so it sits right at that limit. I add a parallel distinctness test for all five start refusals (NoSource, NoDestination, SameFile, ToolMissing, ToolNotStarted) and pin the SameFile wording. No length cap applies there, because the tool-name texts are longer.

For the incomplete status, two cases pin down the rounding and the format. The first is 34.12 of 90 seconds, giving "0:34 / 1:30". The second is 3599.6 of 7322 seconds. It has to show "1:00:00", so `clockText` must round to the nearest second rather than truncate, and it must switch to an hours form once the value reaches an hour. I should check that `clockText` really does both before I rely on it. Elsewhere, the form now checks for a same-file destination before it asks about overwriting. Failure tooltips point to the log instead of carrying the tool's raw text, and the queue records the short Chinese reason.